Hex digits are decoded in two places today: the helper that reads a hex number out of a constant text, and the simulator's record-line parser. Each one spells out its own per-digit branches, so one rule appears twice and the copies can drift apart. One definition should serve both, so they always agree on what a hex digit is.

Right now HexNumberAt walks the text with an open-ended loop. It turns each character into a digit with three range checks (0–9, A–F, a–f) and returns the value it has built as soon as a character fails all three. The ParseWord function in the sim record parser repeats the same three branches, in a different case order. It rejects any of its four characters that is not a digit and assembles the value on its own. I want a constexpr HexDigitValue in the header that returns the digit's value, or -1 for anything else. Because it is constexpr, the static_asserts that use HexNumberAt keep working. With it, HexNumberAt becomes a loop that runs while the current character has a value of 0 or more, with an explicit return after the loop.

ParseWord then only has to check that its four characters are all digits. It can take the value from HexNumberAt, since the length check means the number stops at the terminator. That file needs the header included, which is probably what carries these helpers. A test should cover mixed case and a stop at the first non-digit, including "0x" text. The digit values also need checking, since they must match the old branches exactly.